The test suite has no check that the careless plans for the shipped tower really lose for good. Only the plans' failure should not count: a plan must stop short of the king, and no win may be left from where it stops, whether by carrying on the route or by searching. We want that pinned by a test, so the tower's hard spots stay tight.

Today the only "is a win still left" question lives inside the trap census. Its local WinLeftAfter takes a bare state and one move, replays the rest of the route with LineStillWins, and otherwise runs ClimbSearch. A test about a careless plan needs the same question asked of a whole played line: the plan's moves, then the shipped route carried on past them. So I make WinLeftAfter public. It takes a SolverLine, carries it on with the route's actions (passing over takes already cleared, dropping unaffordable purchases, stopping at a door or fight it can't make), and falls back to Mend. Mend gets a firstMove so no beam starts inside the played prefix. It also gets a final BeamSearch from where a line stops, since a careless line usually never reaches the king. CountTraps then builds the line with the alternative move appended and calls the same function, and the report wording changes to match.

The test reads each plan under careless/ (wrong_key, red_trap, early_fight) with ReadPlan and replays it through LineOfPlan. It expects the end not won and a non-empty error, meaning the plan stopped partway. Then it expects WinLeftAfter at kMend width to find nothing when carried on with routeLine.actions. A narrow width could miss a win, so the assertion is only as strong as the width. The trap counts may shift now that mending replaces climbing, and they still need a look.